When a roll-out line reviews the lines above it, the code-join and mail-header-block decisions write their verdicts straight onto those lines. The other rules there are settled through DecideAbove. These two should go through the same path, so that conflicting verdicts on a line are weighed together and not simply overwritten in call order.

Today ReviewRollOutLine runs JoinDrawingOpening, ArrowHeadAbove, TakenIntoBlock and RowOverColumns through DecideAbove. That collects proposals and then settles them against fc and ctx. JoinCodeAbove is different: it takes the FileControl and calls Apply on each in-between line directly. The inline mail-header tail also calls KeepAsLaidOut directly. Both write at once, outside the settling step. I want JoinCodeAbove to have the same shape as the other DecideAbove rules, taking a const Proposer& and a const PreHTML&. It keeps its Verdict with Type(kTypeUntyped, CodeJoinsAbove) and Kept(Code, CodeJoinsAbove), and it hands that to propose instead of applying it.

The mail-header tail becomes a static MailHeaderBlock with the same signature. The header line keeps the stronger of its current strength and Block. Rewriting the caller to use DecideAbove<JoinCodeAbove> is the obvious route. Wrapping the old direct calls would skip the settling step entirely. Setting flags such as kFlagSampleCode and kFlagMailHeader on the between lines still happens immediately, because the function reaches them through non-const pointers from GetPrevious.

Other callers of JoinCodeAbove, if there are any, still need a look. Tests should check that code lines and folded header lines still end up kept with the same strength and rule. They should also check that the reach limits hold: kCodeBlockReach, and kMailHeaderReach with its inclusive bound.